The printed chart page is an invisible top-level QWidget that is never shown, yet the test and the print path still have to construct one just to learn the page size or to print. Printing also takes a generic paged paint device when only real printers are ever used. The page should be usable without building a widget and should accept a printer directly. Names should follow camelCase consistently across the code and tests.

At present PrintPage derives from QWidget. Its constructor sets the object name "Form1", frameless tool flags, a white palette, and resizes itself to 8 by 10 2/3 inches. It prints through printpage(QPagedPaintDevice*), and a paintEvent override draws the page. Nothing ever shows this widget, so the QWidget base, the palette and paintEvent are dead weight. The test makes a PrintPage form1 only to call size() and printpage(). I'll turn it into a plain class with static size(), printPage(QPrinter*), drawPicture and drawPage. The sizes are already compile-time constants, so a widget adds nothing, and a wrapper widget would keep the same cost. Narrowing the device to QPrinter matches how the chart window's printer factory already builds a QPrinter.

Beyond this test file, the factory type given to setPrinterFactory has to become std::unique_ptr<QPrinter>, and the renames (setupApplication, pictureWidth and pictureHeight, uiFont) have to reach every caller, which still needs checking across the project. The test should keep pinning the 768 by 1024 size and a single-page PDF. The no-printer path, where the factory returns nullptr, should still tell the user.